The text for a failed system call on a path, "operation path: description" (for example "open /proc/net/tcp: permission denied"), is built in more than one place by hand. The table reader has its own private helper, and the shortage reporter concatenates strings itself. These copies can drift apart, so the wording should come from one shared source that both use.

In the table reader, an anonymous-namespace `failure` takes the operation, a `const std::string&` path and an errno. It builds "operation path: errnoDescription" and wraps it in an `Error`. `TableFile::open` and `TableFile::read` call it. Elsewhere, `shortage` builds the same text with `std::string` concatenation. The format exists twice. I want one function next to `errnoDescription` in the shared helpers that returns the plain line, declared in its header with a comment that gives the format. It should return a string rather than an `Error`, so that callers that only want text can use it too. It should take `std::string_view` for the path, which suits both a `std::string` member and a view.

Then I delete `failure`, and `open` and `read` build `Error{...}` from the shared line. `shortage` switches to it as well. The EINTR retry loops stay as they are. A test should check the exact text for a known errno, the operation, one blank, the path, ": " and the description, and that the open error on a missing table file reads the same as before.